The Import... step for point tables is written out twice, once in the IEC 61850 access form and once in the BACnet slave set form. Each copy asks for a file, treats an empty answer as cancel, and reads the file. These copies can drift apart. One shared helper should make sure both forms behave the same.

Right now each Import_Points calls Choose_Import_File if it is set and falls back to an empty QString otherwise. It returns early if the path is empty or if Read_Points_File fails, and Read_Points_File shows its own error. The logic is identical in TFIEC_61850_Access and TFBACnetSlaveSetAccess. So a fix to cancel handling or read handling would need to be made in every form. I'm moving it into one function in the header that already declares Choose_Points_File and Read_Points_File. It takes the chooser as a std::function, so each form can pass its own test hook. It returns the path through an out parameter, because callers probably still use the file name later on, for example to report faults.

The edge cases stay as they are. An unset chooser and an empty result both mean the user stopped, with no message. A failed read returns false after showing its error. A test should check three things: an unset or empty chooser returns false without reading; a read failure returns false; and on success both path and csv are filled. Other importers, if there are any, still need a look.